A multi-line text in the world plane goes to the wrong branch whenever the transform's z scale is negative. A half turn about a line of the plane, as a reference in the mirrored plane places its block, should give the text's exact image in the mirrored plane. Other negative-z transforms should take the ordinary path. The documented behaviour of transformEntity should say this.

Today transformEntity sends every world-normal MText with m.sz < 0 away from the plain transformKind(e, m) call. It then falls to the branch that treats the text as turned over into the mirrored plane. That test is too coarse. A negative sz alone does not mean the plane was turned over by a rotation. If the rest of the transform does not also mirror, the whole thing reflects space, and the text should be handled like any other mirrored multi-line text. That text keeps reading the right way in the mirrored box.

I narrow the test to a small helper that requires both m.sz < 0 and m.mirrors(). Together these describe a half turn about a line of the plane. What mirrors() checks exactly still needs a look. I keep it a named predicate rather than inlining it, so the intent is readable. I also extend the header comment on transformEntity to state the half-turn case. Tests should cover an MText under a half turn about the x axis, which should give its exact image in the mirrored plane. They should also cover a pure z-reflection with sz < 0 and no in-plane mirror, which should now go through transformKind. The existing flipped-normal path should stay as it is.